Bumping the project version rewrites the project file by truncating it and writing it again, so a write that is cut short can leave a broken or empty file. The file should be replaced whole and keep its permission bits. Also, pointing the version commands at a folder should report an OS error, not claim the file lacks a version line.

Today `write_project_version` reads the text through a local `slurp`, then opens the same path with an `ofstream` in truncate mode and writes the new text into it. If that write fails halfway, the old content is already gone. `slurp` opens an `ifstream` and only throws `OsError` when the open fails or the stream goes bad. A folder probably opens fine and yields empty text, so the caller ends up throwing `ValueError` about the version line instead of an OS error. I plan to drop `slurp` in favour of the shared `read_file` from the atomic-file utility, which I expect to reject a folder with `OsError`.

For the write I use `write_file_atomic`. A temporary file would otherwise get a default mode, so I first `stat` the path and pass `st_mode & 07777` as the mode. A failed `stat` throws `OsError` with errno. The tests should chmod the file to 0640 before the write and check that the mode is still 0640 afterwards, along with the normalised spacing and the untouched trailing comment and sections. They should also expect `OsError` from both reading and writing a directory path, next to the existing missing-file case.